This test file for the desktop backend does not follow the project's clang-format style. Small helper functions sit on single lines, several test data rows and string expressions run past the column limit, and one string array is not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up noise and any format check fails. The file should be brought into line with the formatter's output exactly, with no change to what the tests check or how they behave.

The file is valid and its tests are fine as written. The problem is layout only. At namespace scope, the icon path helpers disconnectedIcon, onlineIcon, warningIcon and waitIcon each have their whole body on one line. The data function for stateDisplay_showsIconsTextsAndButtons has several QTest::newRow rows that chain a state, an icon, two bools, a button text and a visibility flag past the column limit. A QCOMPARE on the register label's link text ends its string with a trailing .arg(kServer). The proxy field array and the expected desktop entry in the autostart test are also laid out differently from what the formatter produces.

The cause is probably that this file was last edited without the formatter being run, or under an older configuration. Other test files are being brought in line as part of the same sweep. There, a short constructor body inside a struct is folded onto one line, while here free functions at namespace scope are expanded onto several. That fits a style that allows short functions on one line only when they are defined inside a class. I should not fold the helpers back onto one line by hand, because the formatter would just undo it.

The approach is to run the project's clang-format on this file and accept its output unchanged, not to rewrap lines by taste. For the long newRow rows, the formatter breaks before a << operator and lines the continuation up under the first <<. In the QCOMPARE, the .arg(kServer) call moves onto its own line, indented four columns past the QStringLiteral it applies to. The fields array gets column alignment, with padding after the shorter names so the edit names line up with the label names on the next line. The multi-line QStringLiteral for the expected desktop entry breaks after the opening parenthesis. Its .arg and .toUtf8 chain keeps its place.

Edge cases are mostly about not changing meaning by accident. Adjacent string literals must stay adjacent so they still join into one string; wrapping them changes only whitespace between tokens. The extra spaces added inside the fields initializer are between array elements, not inside the quoted names, so every objectName passed to w.child stays the same. The "Sign in" and "Sign out" texts, the icon paths, the kServer link strings and the desktop entry contents must come through byte for byte. Otherwise the comparisons against the window's labels and the written autostart file would start checking something different.

Nothing else in this file needs to change. The comment above the authorization error row stays in place. The other test files in the sweep get the same treatment from the same tool. I have not confirmed whether the formatter configuration itself changes alongside this; that still needs a look, since it decides which style is correct.

No new test is needed because behavior does not change. What I should confirm is that the formatter in dry-run or check mode reports nothing for this file afterwards. I should also confirm that the desktop backend test binary still builds and that its data-driven rows keep the same names and values. That covers stateDisplay_showsIconsTextsAndButtons, proxyFields_enabledOnlyWhenChecked and autostart_entryWrittenAndRemoved. Comparing the token stream before and after, ignoring whitespace, is a quick way to show that the reformat changed nothing else.